Every normalization step in the rule chain returns a fresh copy of the name, even when nothing changes, and most names are already composed ASCII or NFC. Each step also checks the same name for valid UTF-8 again, although the rules have usually checked it already. I want the rules to be able to ask a normalization step whether it changes a valid name and, only if it does, get the new form into a buffer they already own. The public normalization functions must keep returning exactly what they return today, including for empty, ASCII and invalid input.

Today `ComposeKeeping` and `Form` build and return a `std::string` on every path. Empty text, ASCII, text that passes `PassesQuickTest`, text that fails `Normalizable` and a missing normalizer all end in `std::string(name)`. `Normalizable` combines the `INT_MAX` size limit with a full `Utf8::IsValid` scan, so validation runs inside each call. `ComposeKeeping` also calls `Instance("NFC")` on every call, and it only learns that a name is already composed after doing the work. A rule chain that applies several such steps to one name therefore pays for a copy and a validity scan at each one.

My plan is to turn the core of each step into an in-place form. It takes a name that the caller promises is valid UTF-8, returns false when the name is its own result, and otherwise writes the result into `out` and returns true. `FormInto` and a reworked `ComposeKeeping` follow that shape. A small `Detail` namespace exposes `NFC_Safety`, `NFC_SafetyMore2` and `NFKC` in that form, so the rule code can call them. I could return a `std::optional<std::string>` or have callers compare the result with the input, but the first still allocates a fresh string for every changed name and the second for every name. The bool with a caller-owned buffer lets a rule keep one buffer for its whole run. It also fits the bool-and-`out` shape the other rules are moving to.

The public functions become thin wrappers through a `Copying` template. It keeps the empty-text shortcut and does the `Utf8::IsValid` check once. When the in-place form returns false, it returns the text unchanged. That matches today's results: empty in gives empty out, invalid bytes come back unchanged, and ASCII comes back unchanged. `Form` passes its looked-up normalizer into a lambda, and a null normalizer still leaves the text as it is.

Inside `ComposeKeeping` I am reordering the cheap tests so the most common case ends early. I cache the NFC instance in `NfcInstance`. I run `MayHoldProtected` once and keep the answer. If the name cannot hold a protected character and ICU says it is already NFC, I return false before the quick test. The cutting loop uses `SearchValid` instead of `Search`, since validity is now a precondition. That probably spares another scan, but it still needs a look in `Pattern`. I am splitting `AppendNormalized` into `IsNormalized` and `AppendConverted` so `FormInto` can run the quick check once and then convert directly. On an ICU failure, `AppendConverted` still rolls `out` back and appends the text unchanged, as before.

There are a few edge cases. A true return does not strictly mean `out` differs from the name. A name with protected characters whose pieces are already composed comes back true with an identical `out`, and so does a failed conversion in `FormInto`. That is correct output, only a wasted copy, and it makes sense to say so in the comments. Text over `INT_MAX` bytes, or a null normalizer, returns false rather than being converted. Because both functions clear `out` before writing, a reused buffer never leaks old content. The `Detail` entry points must never receive invalid UTF-8, so every caller in the rules has to validate first. The rule file can then drop its own `IsValidUtf8`, but each call site still needs a look.

Tests should pin down that the public `NFC_Safety`, `NFC_SafetyMore2` and `Form` give the same output as before. The inputs to cover are empty, ASCII, already-NFC non-ASCII text, decomposed text, text containing protected characters next to combining marks, and invalid bytes. For the `Detail` functions, a test should check false on ASCII and already-normalized names. It should check true with the composed text on decomposed names. It should also check that a buffer holding earlier content is fully replaced.